Starting an external program on the current file fails for names that are not valid UTF-8. Linux file names are bytes. A picture whose name holds such bytes reaches the program as a mangled path that does not exist. A program kept in a folder with such a name does not start at all. The program and each argument should reach the started process byte for byte, exactly as they are on disk. The program should still start detached, with no terminal input. When it cannot start, the user should still get a readable error.

Today `Start` hands `launch.Program` and `launch.Arguments` to a `QProcess` and calls `startDetached`, with standard input set to the null device. Qt then turns those QStrings into bytes on its own. Our paths come through `NativePath::Decode`, so a name with bytes that are not UTF-8 probably holds replacement characters or some escaped form. Only `NativePath::Encode` knows how to turn that back into the original bytes. Qt's own conversion cannot reverse it, so the program receives a path that does not exist, or execve is given a program path that is not there. No `QProcess` setting lets me pass raw bytes, so I need to do the spawn myself.

The plan is to build everything before forking. The program path and argv are each encoded with `NativePath::Encode`, and argv[0] stays the program as it was named. A bare name with no slash is resolved with `QStandardPaths::findExecutable`. That has to happen in the parent, because it allocates, and after fork in a threaded Qt process only async-signal-safe calls are allowed. If the lookup finds nothing I report ENOENT without forking at all. The `char*` argv array points into QByteArrays that stay alive in the parent's frame, so the child can use it without allocating.

To keep the program detached I fork twice. The middle child calls `setsid`, forks the real program and `_exit`s straight away. The parent reaps it with `waitpid`, looping on EINTR, so no zombie remains and the program is not our child. Before `execv` the grandchild clears its signal mask and sets SIGPIPE back to default, since it should not inherit whatever the viewer blocks or ignores. It also points stdin at /dev/null, matching the old null-device behaviour. If `open` happens to return 0, stdin is already /dev/null, so the dup is skipped.

Exec failure has to travel back to the caller, because callers rely on `Start` returning false with a message. I use a pipe made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end, and the parent's read sees EOF. A failed exec writes errno into the pipe and exits with 127. The middle child also writes errno if the second fork fails. The parent closes its write end right after forking, so EOF can only come once every copy is gone. It reads with an EINTR loop and counts anything short of a full int as success. The message becomes `strerror(failure)` through `fromLocal8Bit`. A failure of `pipe2` or of the first fork returns errno directly.

The includes change to match. `QProcess` is no longer needed, and the POSIX headers, `QStandardPaths` and `<vector>` come in. `Prepare` and `TLaunch` stay as they are. The test file needs `NativePath` and the low-level file headers so it can create byte-named paths.

The test should write a small shell script that records each argument it receives and whether that argument names an existing file. It runs against a picture whose name holds the bytes \xff\xfe, passed both as a whole argument and embedded in one (x%File%y). It should cover two cases: the script in a plain folder, and the script in a folder whose name is itself not UTF-8. The expected record is the exact bytes with EXISTS after the bare path. The existing case for a missing program must still fail with a non-empty error, which now comes from the exec errno sent back through the pipe.